The program's own notices (a language file that cannot be read, a failed start, settings that were not saved, no temporary folder) each build their message box by hand with the program's title and OK button. That is repeated in several places and can drift apart. The notices should come from one place, so they look alike and can be changed together.

Today reportUnreadable builds the text from MessLangNotRead, the file name, the failure message and the outcome. It then calls Application->MessageBox itself, passing AnsiToWide(Application->Title()) as the caption and MB_OK | MB_ICONWARNING. ShowStartFailure repeats the same call with MB_ICONSTOP. In the main window, saveClosingSettings and takeTemporaryFolder repeat it with MB_ICONWARNING. Only the text and the icon differ between these places. So I want one function, declared next to ShowStartFailure, that takes the text and an MB_ICON flag and always adds MB_OK and the program's title.

A helper local to each file would remove less of the repetition, because the main window needs the same box, so I declare it in the language header. The main window then has to include that header. In reportUnreadable the temporary text variable goes away and the concatenated text is passed straight in. The caption, the icon and the text should stay exactly as they are now. Tests probably cannot see the box itself. What matters is that the helper applies the icon it is given, together with MB_OK and the title.